The Setup button in the monitor dialog can end up doing nothing. If the setup sheet header is not found at build time, the build still succeeds but the button silently does nothing. Setup should always be compiled in, and a missing setup sheet should stop the build.

Right now the dialog source checks for "ui/setup_sheet.h" with __has_include and only defines SENTREL_HAVE_SETUP_SHEET when the header exists. OnSetup wraps the call to RunSetupAndSave, the NotifyMonitoringChanged(false) call and Redraw in #ifdef on that macro. So any build where the include path misses the header produces a dialog whose Setup handler returns without doing anything, and nothing warns about it. The setup sheet is probably a required part of the UI by now, so this fallback only hides a broken configuration.

I plan to include the header unconditionally and drop the macro and the #ifdef in OnSetup. A missing header then becomes a compile error, and a missing RunSetupAndSave becomes a link error. The early return while closing_ is set or MonitorRunning is nonzero stays as it is. I still need to check whether any other file tests SENTREL_HAVE_SETUP_SHEET, and whether the build system always compiles the setup sheet sources. A test should pin down that invoking OnSetup, when not running, reaches RunSetupAndSave.